When no three flat patches form a plane within the tilt tolerance, the floor search now stops with its own refusal message, separate from the case where no plane holds more points than it leaves below. Both mean the same thing to a user: no usable floor. The two should be reported as one failure with one message.

Right now searchRounds checks search.hypotheses == 0 before it looks at search.found. A line of points, or a slope steeper than the tilt tolerance, yields zero hypotheses, and the search refuses with "no three flat patches make a plane within the tilt tolerance". A search that builds hypotheses but finds no plane that beats what it leaves below refuses with the other message on the last round, or when dropOnAndAbove fails. From the caller's side both mean no supported plane was found, so the extra message adds a case without adding information.

I'll remove the early return and fold the zero-hypotheses case into the !search.found branch. It goes with last, as a reason to refuse instead of calling dropOnAndAbove. That order matters. With no hypotheses, search.best is probably meaningless, so it must not reach dropOnAndAbove. The condition short-circuits, so it never does. The PointsOnALine floor case has to expect "no plane holds more points than it leaves below". A test should confirm that collinear patches still refuse on the first round and don't loop into later rounds.